The type that holds a port's data bits, parity, stop bits and flow control is simply called "line format". In code that also reads the map file line by line, that name is easy to misread as something about text lines. The type returned for one port's mapping line is called as if it were the whole port map, when it is really one entry. Both names should say plainly what they are: a serial port's line settings, and one entry of the map. Their tests should be grouped under the same names. Behaviour must not change.

Today the format header declares a struct LineFormat with dataBits, parity, stopBits, a LineFlow value and a given flag, plus a defaulted operator==. ParseLineFormat fills it from words such as "8N1 rtscts", and ApplyLineFormat copies it into a DeviceControlBlock. The map header declares a struct PortMapping holding a target and the trimmed rest of the line, and MappingForPort returns one. MappedSerialDevice uses both: Open builds a PortMapping and a LineFormat, and the class keeps a LineFormat member. The fuzzer also builds a LineFormat.

The trouble is only in the names. The map reader splits text into lines, trims blanks and CR, and hands on "the rest of the line", so a type called LineFormat next to that code reads as a description of how map lines are laid out, not of a serial line's framing. PortMapping is worse: the header comment itself says it is "what one mapping line gives for a port", yet the name suggests the whole mapping from ports to devices. I want PortLineFormat for the first, because it says the format is of the port's line, and PortMapEntry for the second, because it is one entry.

I could put the types in a namespace instead, but that changes every call site just as much and still leaves the bare names vague. I could keep the old names as aliases for a while, but every user is inside the project, so aliases would only leave two names for one thing and invite new code to pick the wrong one. I also leave the function names alone: ParseLineFormat, ApplyLineFormat, MappingForPort, DevicePathForPort and the LineFlow enum read fine and renaming them would widen the change for no gain.

Since this is a pure rename, the things to watch are the places the compiler will catch anyway and the few it reads structurally. The defaulted operator== has to take the new type, or the comparison in the tests stops compiling. The aggregate initialisers in the tests, such as PortLineFormat{7, 2, 0, LineFlow::None, true}, depend only on the member order, which does not change. MappedTarget in the map source returns a std::optional of the entry and builds one from two strings, and MappingForPort builds the default entry with an empty format; both keep their logic and only swap the type name. The parser's helper ParseShortForm takes the format by reference and needs the new name too.

What else has to change: the MappedSerialDevice header member and its Open, the format parser source and header, the map source and header, the fuzzer, and the unit tests. I should still search the rest of the project, including any documentation comments, for the old spellings so nothing is left pointing at them.

For the tests, no new behaviour needs pinning; the existing cases already fix parsing of short forms and flow words in any order and case, the Windows-1250 refusal sentences, the guarantee that a refusal leaves the format as it was, and which block fields ApplyLineFormat touches. I rename the test suites to PortLineFormat and PortMapEntry so that a filter by type name still finds them, and the Parsed and Refusal helpers switch to the new type. If they all pass unchanged in substance, the rename kept behaviour.